The report preview's page setup button doesn't open on the report's own paper. The receipt report uses 210 × 100 mm paper lying on its side with 10 mm margins. But the dialog often shows the printer's default paper instead, especially when there is no printer or the printer doesn't know that size. If the user then just clicks OK, the report can be silently laid out again on the wrong paper. Page setup should always open on the report's paper, size, orientation and margins, whether or not a printer is installed. Confirming without changes should leave the report alone. A standard size picked there should still be laid out on.

Right now pageSetup builds a high-resolution QPrinter and gives it a QPageLayout made by pageLayoutOf from the first page's size and margins. It then runs a QPageSetupDialog on that printer through askPageSetup. Afterwards it reads the printer's layout back in millimetres, rounds it to hundredths, writes it into every page and prepares the report again. The trouble is that the dialog goes through the printer. A printer may not support a custom 210 × 100 mm size, and there may be no printer at all. Either way the layout it reports back may not be the one we set, so the user is offered the printer's default paper. Even a plain OK then rewrites the report. Going through millimetre doubles and qRound adds a second, smaller way for the values to drift.

I'd rather have page setup work on the report's paper directly and leave printers out of it. The project's own page setup form, TForm_PR_PageSetup in printing/Pr_pagesetup.h, together with its PaperSetup value, holds width, height and the four margins in the report's hundredths-of-a-millimetre units. I'll change askPageSetup to take a PaperSetup by reference instead of a QPrinter. A small paperOf helper replaces pageLayoutOf. The default askPageSetup runs the form and copies dialog.paper() back only if the user accepts. There are no unit conversions and no QPageLayout, so what the user sees is exactly what the report holds. The QPageSetupDialog include is no longer needed. The header's std::function signature has to change to match, and it needs to include Pr_pagesetup.h.

For edge cases: cancelling still returns without touching anything. I also want to return early when the chosen paper equals the offered one, so confirming without edits leaves the report and the prepared pages as they are. That needs PaperSetup to support ==, and I'll need to check that it does. If the user picks a new paper, the chosen values go onto every page, as before, and the existing try around PrepareReport still handles failures. Orientation isn't stored separately. A wider-than-tall paper should show as landscape in the form, which I should confirm on the form's side.

The existing test that swaps in askPageSetup has to move to PaperSetup. It should check that the offered paper is exactly {21000, 10000, 1000, 1000, 1000, 1000}. It should also check that A4 upright with 20/15 mm margins still gives three pages of height 29700, with the first band at 1500 and 17000 wide. A new test should drive the real dialog through a single-shot timer. It should check that the form shows "自定义", 210.00 by 100.00, landscape, and 10.00 margins, and that clicking OK leaves the page count unchanged. Ideally it also checks that picking a standard size there gets laid out on.